When I press OK in the Configure dialog and the settings file cannot be written, nothing tells me. The dialog closes as if all went well. The running program may already be using new field names, quick-key texts or prompt settings that were never stored, so they are gone next time. I want OK to tell me once that the settings were not saved, naming the file (Torvak.Ini) and its folder. The dialog should stay open with my choices still in it, and the program should keep the settings it had until a save actually succeeds.

The settings layer now lets a write say whether it worked: the text writer returns a bool, and report and web settings saves already report a refusal and stop at the first one. The Configure dialog's OK handler probably still writes each key without looking at the result. It then copies the new values into the running program, into Msg for the field captions, QuickKeyTexts and Config, and accepts. So a refused file gives silent loss, and the program runs on values the file never got. I still need to check the exact order inside the handler.

I want OK to work in three steps: write, check, and only then apply. The handler stops at the first refused write instead of trying every remaining key. It shows one critical message, OKOnly, titled "Configure", saying the settings were not saved and naming "Torvak.Ini" in the folder AppDataPath plus "Torvak Family Tree/". It then returns without accepting. Writing everything and showing one message per refused key would be noisier and no more useful. Applying to globals before writing is what causes the mismatch now, so applying has to come after a full success.

The password goes first. It is stored only as a hash under its own key, and if that write goes through before a later one is refused, the file differs from before by that key alone. The test needs to show that the refusal happens after that first write, so that a refusal partway through is covered and not just a file that refuses everything.

The test unticks prompts, renames the surname caption and sets F4's quick text. It then lets exactly one write through and clicks OK. It pins down the following:
- exactly one message, with the expected text, title and style;
- exactly one refused write;
- the dialog still visible and not accepted, with "Surname" still in its box;
- Msg[372] still "Family Name", QuickKeyTexts[4] empty and Config.EnblPrompts still 1;
- in the file, the stored FamName and EnblPrompts unchanged, no F4 entry, and the bytes not the same as before.

The test file needs the support header for the refusing store.